When another connection holds the protocol database file, writing the pending rows fails and is reported as an ordinary error. Instead, the rows should be kept and the write tried again at the next save. A retry that finds the file busy again should stay quiet.

Today WritePendingLocked only hands back a bool and a QString error. Its caller cannot tell a failure caused by another connection holding the file, probably a busy or locked SQLite result, from a real failure such as a broken schema. So a busy file is probably reported through ReportError like any other fault, and the held rows may be handled as if the write had truly failed. The cause is that one error channel carries two different situations. I will add an optional bool* locked out-parameter with a nullptr default. Existing callers keep working, and the save path can ask whether the failure was a lock. I prefer that to parsing the error text.

On top of that I need WriteRowsLocked(bool retried), which writes the rows and reports failures, and WaitToReopenLocked(path), which keeps the rows and schedules a reopen at the next save. The awkward case is a retry: if the file is taken again, it goes back to waiting without a message. If the retry succeeds, normal lock handling resumes. Tests should cover a busy file on the first save, a busy file again on retry with no report, and a retry that succeeds and writes the held rows once.